The NTFS engine costs far more memory than small sources justify. A boot sector may claim a cluster of up to 64 MiB and the engine believes it, so every later cluster read can cost that much memory even though real NTFS clusters stop at 2 MiB. The volume scans also always fill a full scan chunk, even for a source of about a megabyte, which makes each run on a small image (such as a fuzz volume) slow. Cluster claims that are not believable should fall back to the default cluster size. Scans of small sources should still find every record, including one in the source's last whole slot.

Today `BootClusterSize` works out sectors per cluster from byte 0x0D. A code of 0xF0 and above is taken as a negated power of two. It rejects the result only when it exceeds 64 MiB, so a sector of 1024 with code 0xF0 (64 MiB exactly) passes. `ScanSlots` resizes its buffer to `kScanChunk` no matter how many bytes the view holds. It walks slots up to that fixed size and, short of the slot limit, a stop request or a zero advance, stops only when a read reports `reachedEnd`.

For the cluster size I will cap the size at 2 MiB through a named constant and return nullopt above it. I could clamp to 2 MiB instead, but a claim that large is damage, and its real value is unknown. Rejecting it lets `LocateMft` fall back to the default, as it already does for non-powers of two and zero. The exact boundaries matter. With 512-byte sectors, 0xF4 gives 2 MiB and must pass, while 0xF3 gives 4 MiB and must fail. With 4096-byte sectors, 0xF7 gives 2 MiB. Code 3 is not a power of two and code 0 is empty, and both should keep giving 4096.

For the scans I will size the buffer from `view.AvailableBytes()`. When the source is smaller than a chunk less one record, the buffer is the source rounded down to a slot plus one record. I can't simply use the source length. `onSlot` is handed a view from its slot to the buffer's end, and the last whole slot needs a full record behind it. Past the source's end the buffer holds zeros, which no scan keeps. The loop must then run to `chunkBytes` rather than `kScanChunk`, and a short buffer must end the scan after one pass. Otherwise the zero-padded tail would be read as a further chunk.

The boundary needs care. A source of exactly one chunk less one record is not below the threshold, so it still gets a full chunk. A source longer than a chunk keeps the old path. There, a record starting 512 bytes before the chunk's end has to be found through the carry-over of `start += position` into the next read. Alongside this I probably want `ReadMftByRuns` to size its window by the records it plans, so a small MFT is not padded to a full batch. The fuzz harness, whose volumes are about 1 MiB, is what gains most.

The tests should pin both behaviours. A table of (bytes per sector, code) pairs run through `ReadBootSector` and `LocateMft` should check `bytesPerCluster` at each boundary. A deep scan over three source lengths should cover the other side. Those lengths are 64 KiB plus 1536, one chunk less 1024, and one chunk plus 1536, assuming a 10 MiB chunk. The test places named records in the last whole slot, and on the largest source also one across the chunk boundary. It then checks that exactly those record offsets come back.